When the preferences file changes while the app is running, the running program ignores the change. This happens when the file is restored from a backup, synced from another machine, or given back by a dotfile manager. The settings bundles keep their old values, and the next save overwrites the file with them, so the outside change is lost.

The running bundles should pick up those values in place and announce them, just as an edit in the settings window would. Whatever this session changed itself must win, both in memory and in the file. A save should also stop writing out settings that were never stored.

Right now the service saves whenever a BTSettingsChangedNotification arrives, and each save writes the bundles out as they stand in memory. The existing test for rebuilding unreadable entries shows this. After a save it expects preventDisplaySleep: false in the stored GeneralBundle, even though that setting was never stored; it got written only because the bundle held its default. With whole bundles written like this, anything another party put into the file between our load and our save gets overwritten. The in-memory bundles never learn of it, because nothing reads the file again.

The fix starts one layer down. The defaults store has to reread the file on synchronize and lay over it only what this run changed, entry by entry inside dictionaries. It then tells readers which top-level keys the file brought, through UserDefaultsDidReloadNotification with the file path and the keys. Once that works, a save no longer spreads defaults into the file. So the rebuilt-entries test should expect preventDisplaySleep to stay absent, with its default still in effect. This is a change in expectation, not a regression.

On the settings side I want to update the live bundles in place rather than build new ones and swap them in. Windows and other observers probably hold shared_ptrs to the existing bundles, and a swapped object would leave them watching a dead one. So the service observes the reload notification and ignores it unless it names our own file and carries a keys array. For each bundle whose container key is among those keys, it builds a fresh model from the stored dictionary and registers defaults on it. It then walks the live bundle's settings and sets, through BTValidateAndSetValue, each one that differs from the fresh value. The names actually set are announced with notifySettingsChangedWithKeys, and a log line lists them. A stored value that is not a dictionary, or one that fails to parse, is skipped; the load already complained about it. A value the validator rejects is not announced. Equal values are skipped, so a sync that brings nothing new stays silent.

The subtle case is a key both sides touched. If this session set stopwatchAccuracy to 2 and the file brought 1, the defaults layer should keep our 2 when it merges. The fresh model then reads 2, the live bundle already holds 2, and nothing is taken or announced for it. That is how the session's own change survives without any extra bookkeeping in the service.

The new test should work like this. Register the bundles, then write GeneralBundle and TimeObjectsBundle values into the file through a second UserDefaults. Change stopwatchAccuracy from the session and announce it. The test then pins down several things. generalBundle() is still the same object. useMilitaryTime and animationsDisabled are true, and promptBeforeDelete is false. stopwatchAccuracy stays 2. The general bundle gets a single announcement listing animationsDisabled and useMilitaryTime. The time bundle gets promptBeforeDelete and stopwatchAccuracy as separate announcements, the file's and the session's own. Finally, the file holds the file's values plus our 2.